Windows and dialogs can open larger than the available screen, or partly off it, for example on small laptop displays or with high scaling. Every window the application shows, and every one the UI tests create, should fit the screen it appears on, so nothing is cut off or unreachable.

At startup, main first handles the no-window path through RespuestaSinVentana. It then creates the QApplication, falls back to a Spanish locale when the system reports C, and installs the translation. After that it builds Estado and frmPrincipal. Nothing ever checks window geometry against the screen. Each form keeps its designed size, so on a small display a window can be bigger than the screen. Fixing it form by form would spread the same clamp over frmPrincipal and every dialog, and it would miss any window added later. I would rather have one application-wide service in ui/servicios, next to mensajes and the translation setup, probably a watcher on the app that adjusts each top-level window as it is shown.

I call it right after InstalarTraduccion and before any window is built, so the first frmPrincipal is covered too. The test main macro has to do the same thing after creating its QApplication, so the tests run under the same conditions as the real program. Edge cases are multi-monitor setups, where the window should fit the screen it lands on, and windows that already fit, which must not be touched. A test should show a window larger than the available geometry and check that it ends up inside that geometry. It should also check that a small window keeps its size.